Rewriting a file in place replaces it through a rename. Only the scrambling routine guards this: it refuses files the program may not write and keeps the old file's permissions. Every atomic rewrite should behave the same way, not just this one caller.

Right now ScrambleFile does the protection work itself around its call to writeFileAtomically. It opens `native` as an fstream with in, out and binary to test that it can write, and throws FileError with the "нет доступа" message if that fails. It reads the permissions through std::filesystem::status with an error_code, and after the write it puts them back unless `ec` was set. Any other caller of writeFileAtomically probably lacks this, so a rename there could overwrite a read-only file or reset its mode. I plan to move the check and the permission carry-over into writeFileAtomically and have ScrambleFile call only that. Then the fstream include is no longer needed here. I still need to look at the other callers.

Once the logic moves, one edge case matters. Opening with in and out fails for a file that does not exist yet. So the writability check must apply only to an existing target, or creating new files would be refused. ScrambleFile always rewrites a file it has just read, so it never hit this case. The error text uses describePath(path), and inside writeFileAtomically only the native path may be available, so the message probably needs adjusting. Tests should pin three things: a read-only file is refused with the access error and left unchanged; a file with non-default permissions keeps them after scrambling; writing a brand-new file through writeFileAtomically still succeeds.